When a gear's parameter ends up holding NaN, the slot's kept settings and the saved state come out with "nan" text in them, which does not load back cleanly. Switching away from a gear and back, or saving and reloading, should never carry a non-finite number. A parameter in that state should come back, and be saved, as its default value.

Vessimo::getState calls copyState to flush the parameter values into the manager's value tree, adds automationData and os, and serialises the result. Nothing checks the numbers. A NaN handed to setValueNotifyingHost passes the parameter's range unchanged, because clamping leaves NaN alone, while an infinity is clamped to a bound. So the NaN reaches the tree, and JUCE's writers turn it into undefined text such as "nan". That text then sits in keptStates when the slot switches gear with keep-settings on, and it also sits in the saved string.

I plan to sanitise the tree in getState, right after the flush, by walking every property recursively. If a double property named "value" belongs to a parameter, found through the sibling "id", I set it to the parameter's default, converted from 0..1 to real units. Any other non-finite double I remove. I prefer this to rejecting NaN at the parameter itself, because I can't vouch for every path that writes a value. The kept-state path probably goes through getState too, so that still needs a look.

The test should set gain to NaN, switch to Test:x3, and check that the kept text contains neither "nan" nor "inf". It then switches back and expects gain to read 5.0, probably the test gear's default, and checks that getState is clean as well. It runs twice, to make sure restoring a sanitised state and doing it again works the same way.